Files whose names are not valid UTF-8, such as old Latin-1 names from an old disk, cannot be converted today. When such a file is dropped on the queue list, passed as an argument, or found inside a dropped folder, its name is turned into text along the way, and the odd bytes become replacement characters. The path the queue keeps, and the output name built from it, then name no file on disk. The queue should keep each input path and output name exactly as the system's bytes, all the way to the output, while still showing a readable name in the list.

The queue list now keeps its paths as Qt text. AppendRow puts Setup.FileName into the Path cell with QString::fromStdString, and Path(Row) reads that text back through Cell. SetOutputName takes a QString and writes it into the Output cell. The drop code turns each local URL into text with url.toLocalFile() and hands a QStringList to OnDropFiles. Each step decodes bytes as UTF-8. When a name holds bytes like \xff\xfe\xdc, they become U+FFFD, and the encoding cannot be reversed. Anything that later reads Path or the Output cell gets a name that does not match the file on disk.

Turning the text back into bytes at the point of use cannot recover the bytes once they are replaced. So the cells have to keep the raw bytes next to the text they show. I'll add a BytesRole to TRole, after ConvertedMsRole, and store a QByteArray under it for both ColPath and ColOutput. The visible text comes from ShownPath, which probably decodes with replacement characters for display. Path and OutputName then return std::string from that role, and SetOutputName takes a std::string and sets both the role and the text. AppendRow should go through SetOutputName so the two columns cannot drift apart. The tooltip on the input cell still copies the Path cell's shown text, which is fine for display.

Drops need the same treatment. LocalFiles should give a std::vector<std::string>, built from the URL's percent-encoded bytes through PathOfUrl and skipping empty results, in place of toLocalFile. OnDropFiles changes its signature to match, and the form's DropFiles and SetUpFile take std::string. The form also has to change. BtnAddClick gets QStrings from the dialog and encodes them with QFile::encodeName. When a name from the dialog has a replacement character and that path is not a file, it cannot be trusted, so it gets a message instead of a row. Any other callers of Path, Cell(…, ColPath) or the old QString SetOutputName, such as RefreshOutputNames or the run code, still need a look so they read bytes rather than text.

There are edge cases. A URL that is not local gives an empty path and is dropped, the same as before. A row index out of range returns an empty string. Names that are plain UTF-8 must show and round-trip exactly as before. The drag-enter and drag-move checks now test .empty() on the vector.

A test should create a file with a non-UTF-8 name in a folder and add it four ways: as a path argument, as a percent-encoded file URL argument, by a real drop event on the viewport, and by dropping the folder. Each time it should check that Path(0) equals the exact bytes and OutputName(0) equals the raw name. It should also check that the Input and Path cells show replacement characters and that no message appears. A final part should check that a dialog name with replacement characters gives a message and no row.